A settings sheet that wants to save on OK or undo preview changes on Cancel must hide the sheet's non-virtual DoModal with its own and track acceptance in a separate flag. Derived sheets need a dependable way to learn how the sheet ended, with the same result DoModal reports.

Right now PropertySheet::DoModal unhooks the creation hook, then turns the raw result into -1, IDOK or IDCANCEL and returns it. Nothing tells a subclass that the sheet finished. CTBKSettings works around this by declaring its own DoModal that wraps the base call and writes bindings or restores colours based on m_bAccepted. Because the base DoModal is not declared virtual, a caller holding a PropertySheet reference runs the base version and skips all of that. The flag can also drift from the real result.

I'll add a protected virtual OnEnded(INT_PTR) with an empty default, next to OnInitDialog. DoModal computes the mapped value once, passes it to OnEnded, then returns it. I prefer this to making DoModal virtual, because an override would have to repeat the base call and the result mapping. The hook runs after the window is gone, so page values have already been collected. A failed creation still reaches OnEnded with -1, which CTBKSettings treats as not OK. CTBKSettings drops its DoModal and m_bAccepted and checks result == IDOK. A test should confirm OnEnded fires exactly once, with the value DoModal returns, for OK, cancel and -1.